The followed-theme store and the local database expose names with inconsistent spelling and casing. Examples are shareViewmodel and resetShareViewmodel, getPortifolioThemesArray and savePortifolioThemes, addPortifolioTopicWithCode, and getPortiCodeMap, which is a cryptic abbreviation. These names are hard to search for and easy to mistype, and they read badly next to the rest of the code. I want the names corrected everywhere they appear, with "ViewModel" capitalised and "Portfolio" spelled properly, and the code map given a clear name that says it holds followed themes. Behaviour must stay exactly as it is.

FollowedThemeStore has a lazily created shared instance. It is reached through shareViewmodel and cleared through resetShareViewmodel. When no login token is set, it loads its list from core::DatabaseStore::shareManager().getPortifolioThemesArray(). It also keeps a map of followed iCodes in _portiCodeMap, which getPortiCodeMap returns, and it builds the follow request in addPortifolioTopicWithCode. The store itself works. The problem is the names: "Portifolio" is misspelled, "Viewmodel" is cased inconsistently, and "porti" explains nothing.

I'm doing a plain rename, not adding the new names as aliases beside the old ones. Keeping both would leave two spellings for the same thing, and the typo would live on. So I rename the store's methods and the member, along with the DatabaseStore accessors getPortifolioThemesArray and savePortifolioThemes. Then I update every caller. Those include this theme edit test, which uses the store reset between cases, the load subscription used to wait for data, and the localICodes helper. The theme search test and the headline influence screen test need the same updates, for the reset calls in SetUp and TearDown, the map lookups, and the direct database saves. Since this is a rename, the compiler should find any call site I miss, but I still need to check production callers outside the tests, such as the screens that follow and unfollow themes. Related names that still say "porti" or "Portifolio" need checking too, and so do any header comments.

No new tests are needed. The existing suites should pass unchanged. The edit test should still see rows disappear only once the server answers, and a set-top row should still come first when the list reloads. The search test should still confirm that the map is edited in place, by comparing the pointer from getFollowedCodeMap before and after. The local table counts should match as before. If any of these break, the rename has changed behaviour.